Shapes whose style-change record brings new styles are drawn wrong after import. When that record selects fill 0, or leaves fill 0 as it was selected for the first square, players fill the next square with the new green fill, but Korvanix does not. The reader is being corrected. The player comparison set needs movies that show this case, so we can check two things: that players really do read such shapes this way, and that a movie Korvanix writes again looks the same as the original. Both the "selected in the record" and the "kept from the first square" forms should be covered.

This program writes a folder of movies for players. Each movie is saved as it is, and then written again by Korvanix through `Page(path, u"")`. Each entry is checked against pixel colours or against traces. Today it covers the library, sprite frames, clip-event masks and a header that declares more frames than the movie shows. It has nothing for a style-change record that also brings new styles. That is exactly where the reader goes wrong. It applies the record's fill and line indices to the old styles. The palette switch then leaves the selections unset or stale. Players instead select from the new styles, and an index the record leaves alone stays selected in the new palette.

The unit test on the reader fixes which commands come out. It does not show what a player draws, and it does not show what the writer produces from those commands. So I will add two movies built from the shared `NewStylesShape` helper, placed with a matrix of 200 twips. The first, `new_styles`, selects fill 0 inside the new-styles record (`kRecordFill0`). The second, `kept_styles`, selects nothing there (0) and relies on the kept fill. Both use `firstFill` 1 and no later record. A small lambda builds the two movies so that they differ only in that one argument. Each is saved as an original and listed twice, once as the original and once as the imported page. Both share one pixel list.

The squares are 1000 twips, which is 50 pixels, offset by 10 pixels. The first square spans 10 to 60, so (35,35) must be red, "ff0000". The second starts at 2 × size, which puts (135,35) inside it, and it must be the new green, "00ff00". The gap between them at (85,35) must stay white, "ffffff". That white check catches a fill that bleeds across the move. The other cases, such as an index the new styles lack, fill 1, the line, and a later record, belong in the unit test. Here I keep only the two forms a player shows most plainly.

The header comment at the top also needs a line describing these shapes. These entries pass only pixels, with no size, frame or trace arguments, like the library entry.